Programs that call HttpRequest or HttpRequestRaw currently get nothing back: both entry points only report that HTTP is not yet supported, return 0 and hand back empty response buffers. Any program that posts scores, fetches data or talks to a web service therefore fails silently. These calls should perform real HTTP requests of the kinds programs ask for. They should return the server's status code, or a clear failure code when the request cannot complete. Where there is a reply, they should deliver its body, and for the raw variant its header, to the program, with cancellation honoured.

Today both HTTP entry points in the root table are stubs. They call ZTServices::NotYet("HTTP"), null out whichever output pointers they were given, and return 0. A caller cannot tell a stub from a real failure, and no bytes ever come back. The file system is in the same state, because the http scheme slot is left null and http:// paths open nothing. The missing piece is an actual client, and I want one implementation that both the program-facing calls and an http file system can share. So the root table functions should only translate arguments into a request description, call ZTFileSystem::Http::Perform, and turn the reply into engine buffers.

Putting socket handling inline in the root table would be the obvious shortcut, but it would then have to be duplicated for the file system scheme. So I keep the root table thin. HttpRequest fills in kind, url, content type, body and the cancel flag. HttpRequestRaw marks the request raw and passes the caller's header text along with the body. When header_text is null, the header length is forced to 0, so a stray length paired with no pointer is never trusted. Both functions clear their outputs first, then return Perform's code unchanged. That code is an HTTP status, or one of the negative failure codes declared in the public header: bad URL, cancelled, host not found, length mismatch and so on.

Converting a reply needs some care. A helper copies the bytes into a buffer created with CreateBuffer and returns null if allocation fails. It also stores the length the server announced in the buffer's capacity field, so a program can compare what arrived with what was promised. If no length was announced, or the value does not fit in 32 bits, that field falls back to the received size. The body is delivered only when the reply says it has one, so a HEAD or an empty reply stays null. The raw header is delivered only when the code is positive, so failures never hand back a half-read header. Outside this file, start-up must give the client the program's id and version text and a shutdown check so pending requests can end. The http scheme also has to be registered and torn down with the other file systems.

A test should confirm that the outputs stay null on failure codes, and that cancelling through the flag returns the cancelled code. It should check the announced length against the received length, including a reply with no announced length. It should also cover a HEAD request producing no body buffer, and a raw request with a null header pointer.